If the wall clock is set back while a task runs, the periodic save still writes the running attempt with its own begin and measured length. If the program is then killed by a crash or power cut, the file can hold an attempt that overlaps earlier attempts or ends after the present time. The next start then has to move or repair it. Until the run stops, each save should write the running attempt where a stop at that moment would put it. The data on disk should always be consistent, and a start after a kill should find nothing to move.

When bRemoveActive is false, WriteTaskAttToStream passes the attempt list to TaskAttDataText with nullptr, so the running attempt goes out exactly as it stands in memory. The stopwatch keeps its own dtBegin and iAllSec, and only the stop places the finished attempt among the others. After a backward clock step, the in-memory run can end past now or overlap earlier attempts. A kill between saves leaves that shape on disk. The reliability test for killed runs should cover a 21-minute run with the clock stepped back 300 s and 3600 s at 20 minutes. It should expect the next start to log nothing and move nothing.

I don't want to change the running attempt itself, because the stopwatch depends on its begin and measure. I'll do it only in the written text. I'll ask PlaceFinishedAttempt, the same placement the stop uses, where this run would land with TruncToSeconds(CurrentClock().Now()) as now. If it lands at its own dtBegin and iAllSec, I'll write it unchanged through the usual path. Otherwise I'll write a copy with the placed begin and seconds, using a writer that swaps that one attempt in the newest-first list. Reusing the stop's placement keeps the save and a later stop in agreement, instead of running a second clamp that might disagree.

One edge case: the placement can leave less than ShortestKeptAttemptSeconds. A stop would then drop the attempt, so the save should omit it rather than write a sliver. This path applies only while a run is in progress and the caller keeps it. With bRemoveActive, the running attempt is still dropped as before. Undecoded columns still return early, and the damaged-column check still compares the final text. The idle "I was working" restore probably needs to bring back a run the stop erased. That lives elsewhere and needs its own test.